Every load of a model file currently builds a complete, private copy of its vertices, normals, indices, colour, box and tags, even when the same file is loaded many times. Scenes that place many copies of one model therefore waste memory and load time. What is wanted is for a file's geometry to be loaded once and shared by every instance made from it, while each instance still keeps its own tag matrices and attachments. Saving an instance back to glTF must keep working, writing the shared geometry together with that instance's own tag matrices.

The glTF writer, Document, takes an Instance and a stem. It reads everything straight off that instance: VertexCount, positions, boxMin and boxMax for the position accessor's bounds, normals through UnitNormals, color for the material, and indices to choose between a points primitive and an indexed triangle list. It then writes one node per Tag, with name and placement from the tag and the caller-set tag matrix stored in the node's extras under kTagMatrixKey when it differs from kIdentity.

I am splitting the old Instance in two. A Model holds what the file gives: geometry, color, box, the TagShape list (name, placement and the saved matrix), and the load notes. An Instance holds a never-null shared_ptr to a const Model, plus one TagState per model tag, carrying its own matrix and children. The Instance constructor sizes its tags from model->tags and seeds each matrix from the saved one. Document no longer compiles against the old fields, so it has to read from both halves.

For geometry I bind a const reference to *inst.model once and read everything through it. Nothing about the output changes: the buffer, accessors, material, metallic 0.0 and roughness 0.75, the rule that only triangles carry normals, and the points mode when there are no indices all stay as they were. For tags I index in parallel rather than iterating one list, taking name and placement from model.tags[i] and the matrix from inst.tags[i].matrix. The matrix saved into extras has to be the instance's current one, not TagShape::matrix; otherwise saving would lose whatever the caller set, and reloading the written file would not give the new instances the same first matrix. Iterating over inst.tags.size() relies on the constructor's promise of one entry per model tag in the same order; I am leaning on that invariant instead of adding a size check here.

Edge cases carry over. A model with no vertices still produces the body node and one node per tag, with no buffer, mesh or material. A points-only model gets no NORMAL attribute. A tag whose instance matrix equals kIdentity gets no extras even if the model's saved matrix was something else, which is right since the instance's value is what is being saved.

Elsewhere the split reaches further than this writer. The loader now fills a Model and reports through a readFiles flag instead of taking a notes out-parameter; notes live on the Model and are printed for every instance made from it. Adopt creates the Instance from a shared model, and the draw list gains a generation-based deferred removal so destroyed instances do not leave draws behind. Instance no longer has a name, so Document relies only on its stem argument; callers that passed inst.name probably need a look, as do any other readers of positions, tags or color on Instance and any sharing of models across loads, which presumably lives in the new share header.

A test should save two instances of one model whose tag matrices differ and check that both files carry identical geometry, bounds, material and placements, while the extras hold each instance's own matrix. It should also check that an untouched instance writes the model's saved matrix, that an identity instance matrix writes no extras, and that a points-only and an empty model still export as before.